The save command's CLI parser decides between hex and binary output by checking the file extension itself. That mapping from name to format belongs with the data-save code, so any other caller can reach the same answer. Keep the same error message for unsupported names.

Right now parseSave takes the file argument and calls fileExtension from the FileIo header. It compares the result against "MHX" and "BIN" and sets a DataSaveFormat by hand. Anything else sets the error "the file name must end in .mhx or .bin: " followed by the file name. So the CLI carries knowledge of save formats that belongs to the image layer. Any other place that needs the same mapping would have to copy it and could drift from this one.

I want a single function in DataSave, saveFormatForName, that returns an optional DataSaveFormat. parseSave calls it, reports the same error when it comes back empty, and captures the unwrapped value in the lambda with format = *format. Then the FileIo include is no longer needed here. The new function has to keep the current behaviour, probably still going through fileExtension and comparing the same uppercase strings. Tests should show that .mhx maps to hex, .bin maps to binary, and other or missing extensions give nullopt and the unchanged error text.